The CMap parser keeps its own private routine for turning the hex digits of a `<...>` token into bytes. It skips any non-hex character and pads an odd trailing digit with zero. The rest of the model layer probably decodes PDF hex strings on its own as well. Two decoders for the same syntax can drift apart, and then a code in a CMap could be read differently from the same hex string elsewhere in a document. The CMap code should use the project's single shared hex-string decoding. CMap parsing results should stay exactly as they are now.

Right now the CMap parser has an anonymous-namespace HexDigitValue and HexBytes. HexBytes walks the digits, ignores anything that is not a hex digit, pairs nibbles high-then-low, and appends a high nibble followed by zero when the count is odd. It is used in three places. CodeOf turns a one-to-four byte token into a big-endian code. UnitsOf decodes the destination of a bfchar or bfrange entry into UTF-16 units, with a single byte treated as one unit. The begincodespacerange handling compares the byte lengths of the low and high bounds. None of this logic is specific to CMaps. It is ordinary PDF hex-string decoding, which is why a private copy is a liability.

I plan to delete the local pair and call the hex-string decoder the model layer already offers in TextStrings.h, HexStringBytes. I would rather do that than move HexBytes into a shared header, because the text-string code is the natural owner of literal and hex string decoding. Reusing it means one implementation to fix. Before switching, I still need to check that HexStringBytes behaves the same way on the inputs CMaps care about. It must skip whitespace between digits, pad an odd final digit with zero, and return an empty string for an empty token. If it did something different, such as rejecting stray characters, CodeOf would return nullopt more often, and a codespace range might be skipped because of the size checks. I also need to check that it takes just the token text between the delimiters, the way HexBytes did.

The other call sites and the size checks stay unchanged. Tests should cover several cases. A codespace range with whitespace inside the hex digits should still parse. An odd-length destination such as `<4>` should still map to 0x40. A two-byte code should still compute a big-endian value. Tokens longer than four bytes should still be rejected.